The shared update-test fixture still assumes the old updater: it builds manifests with a SHA-256 checksum, serves installers over plain http, and can only fail a first request with a status and a delay. The updater now expects an https host it has been told to trust, an installer with a detached signature beside it, and a declared installer size in the manifest. The fixture needs to stand up such a host for a test run, serve signed (or deliberately mis-signed) installers, build manifests with a size, and cut a first transfer partway so tests can check resumption.

Today the fixture's manifest helper takes a `sha256` string and writes a "sha256" key when it is non-empty. `sha256Hex` hashes bytes for tests to put there. `failingFirst` wraps an installer body so the first request gets the given status and delay, with the body swapped for "error page" when the status is not 200. None of this matches an updater that checks the installer's size and signature and talks only to its configured host over https. The checksum parameter and the hashing helper have to go, and with them the `QCryptographicHash` include.

I am replacing the checksum with a `qint64 installerSize`, where 0 leaves the key out, just as an empty osVersion does. I write the value through `double(installerSize)`, since that is how a JSON number is stored. For the channel itself I want one object that every update test can start in `initTestCase`. It makes a TLS identity and writes the CA certificate as PEM into a temporary directory. I write a file rather than hand over bytes because a deployment names its CA through an "updateCaFile" path, so the test should take the same route. Startup fails if the temporary directory is not valid, the file cannot be opened, or fewer bytes than the PEM's size are written. Only then does it start the server in TLS mode and hand `UpdateTrust` the CA file and the test key's public half. Everything chains with `&&`, so a failure at any step shows up as a single false for `QVERIFY`.

Installers are served through two overloads. One takes raw bytes and signs them with the test key. The other takes any `HttpResponse` plus an explicit signature, so a test can serve a wrong signature, a truncated body, or a redirect and confirm that nothing starts. The signature lives at the installer's route with ".sig" appended, served as octets. `pointHere` just forwards to `updatetest::pointAt`, so tests can re-point in `init` after a case has moved the hosts.

`failingFirst` gains a `cutAfter` that is copied onto the first response's `cutAfterBytes`. It defaults to -1 so existing callers keep their behaviour. The error-page substitution still applies only when the status is not 200, which means a cut can be combined with a 200 to mimic a dropped connection. Tests should pin down several things: a transfer cut mid-body resumes and then starts the installer; a file whose size differs from the declared size ends in failure and is deleted; a bad signature never reaches the launcher. The calling tests also need updating to use the channel and the new launcher hook.